The trailing comments on the members of run_result and run_options are aligned inconsistently. Some sit several spaces past the code, and others are padded to different columns within the same struct. Bring them in line with the project's formatter so that formatting checks pass and later edits don't produce noisy whitespace churn.

In run_result, the comments on status, signal, out and err are padded out to a wide column that none of the neighbouring lines need. In run_options, the comments on cwd and fsize_limit share one column while the comment on env sits at another. This looks like hand alignment that drifted as members were added, not the output of the formatter. The formatter's rule, probably clang-format's trailing-comment alignment, lines up comments on consecutive commented lines at the column just past the longest code in that run. It uses two spaces before the comment.

I'm changing only whitespace. No member, default value or comment text changes, so behaviour and layout stay exactly the same. In run_result, the uncommented timed_out member splits the comments into two runs, and each run aligns on its own. In run_options, timeout_seconds has no comment, so cwd stands alone, while env and fsize_limit align together past the env line. No test is needed beyond the build and the format check passing.